Writing the radiance file is slow on large runs. Each band can produce up to 10^5 rows, and every field of every row is built with the general Fortran-style editor. The output has to stay byte-for-byte the same, 1PE15.5 for the radiance column included, even when an exponent has three digits. A test should confirm this across a range of magnitudes.

At present write_row runs the general editors on every field of every row: ff::F for depth, theta, phi and wavelength, and ff::PE(L, 15, 5) for the radiance. Across a band, the theta, phi and wavelength fields depend only on the direction, and depth is fixed within a level. So I can build the direction strings once per band, in down and up vectors indexed by (u-1)*nphi + s-1, and format depth once per level. For the radiance I use snprintf "%15.5E", which I believe gives the same text as 1PE15.5 whenever the decimal exponent has two digits. Outside that range I need a fallback. Fortran drops the 'E' for three-digit exponents and printf does not, so when a nonzero magnitude is below 1e-98 or at least 1e99, I call ff::PE. Zero stays on the printf path.

The test pins the boundaries. It writes five uniform fields into the radiance file: 0, a value that rounds near a digit carry (1.234565e-3), 9.999996e4 (which rounds up into a new exponent), 2.5e-120, and 3.0e-99. The 3.0e-99 case sits just below the cutoff and rounds to an E-99 exponent. For each one, the test checks the first data row's radiance field, from column 32 onward, against ff::PE. It also checks the line count: 9 header lines plus 2·2·4·4 rows per write.